The tape deck only accepts tape image files. Many users have their cassettes only as WAV recordings, and today they cannot use them. They have to decode them by hand first, if they can at all. Opening a .wav recording, or appending one to the tape being listed, should list the records decoded from it and let the machine load from them, just like a tape image. The same should work with --tape in the headless runner. A recording must never be written to. When the machine saves while a recording is inserted, the user should be asked for a new tape file instead.

At present `TapeDeck::Load` hands `tapePath_` straight to `tape::ReadTape`, and `AppendTape` passes the path unchanged to `tape::AppendTape`. A WAV file is therefore read as though it were a tape image, and nothing useful comes out. `NeedsTapeFile` returns true only when `records_` is empty. `AppendRecording` would read the tape file and add the new recording to it, so with a WAV inserted it could write tape records onto the recording. The decode step (`tape::IsRecordingPath`, `tape::DecodeRecordingToImage`, `tape::RemoveRecordingImage`) is expected to live in the tape recording code.

I plan to decode a recording into a temporary tape image and read that image with the existing `ReadTape`/`AppendTape`. That leaves the record, play and progress machinery unchanged, and I don't teach the deck a second input format. The listed records come from those images, so the images have to outlive the read. I'll keep their paths in `decodedImages_` and remove them in `FreeRecords` along with the records. In `AppendTape` a failed decode reports the same "OpenTape" message with the file name. If the append fails after decoding, the image is removed at once; only on success does it join the list. If the decode fails, `ReadTapeOrRecording` returns an empty, failed `ReadResult`.

To keep the recording unwritten, `NeedsTapeFile` also returns true when `tapePath_` is a recording. Event 5 then asks for a new file. As a second guard, `AppendRecording` returns a "CreateFile" message rather than writing if the path is still a recording. The headless runner's `Insert` opens a WAV through the deck, and if no record is found it says so and falls back to a new tape. The tests should decode a synthetic signal played 3% slow and check the listed name with no damage mark. They should also check that LOAD fills memory correctly. The tape tool tests can check the round trip through `from-wav` instead of their own ad hoc decoder.